Query results currently keep every row as its own JSON object, which costs a lot of memory and allocation on large reads. Rows of one result should be held compactly together, and the source preview must keep giving the same rows, columns and truncation flag as before.

Today build_erp_source_preview works on the row list as a plain vector. It sets truncated when there are more than kPreviewRows rows, then resizes the list down to kPreviewRows. It takes the preview columns from the members of the first row's object, stopping at kPreviewColumns, and trims every remaining row against those columns. Once a result's rows are packed into one container, that container probably has no resize and probably hands rows out by value rather than by reference. So the in-place shrink and the pointer into rows.front() no longer hold up.

I could copy the packed rows back into a vector first, but that undoes the saving. Instead I compute shown as the smaller of rows.size() and kPreviewRows and index only that many rows. I keep the first row in a local so its object pointer stays valid while the columns are read. Empty input gives shown == 0, which means no columns and no rows. The truncated rule stays the same, and so does the JSON-size trimming loop. Elsewhere, read_kind keeps indices per code into one packed result and copies each accepted row into it. A test should pin down three cases: a result longer than kPreviewRows still gives exactly kPreviewRows rows with truncated set; an empty result still works; and the column cap is still applied.